The encoder settings can only hold a whole number of frames per second, so fractional rates such as 29.97 cannot reach the encoders and the non-AVI outputs. Settings should carry a proper rational rate, and the Cinepak encoding tests should keep building and running against that.

This file is a test helper for the Cinepak encoder. Settings() fills a TEncoderSettings with a plain integer rate of 25, and Encode() copies settings.Rate straight into avi::TStreamSetup::Rate. Once TEncoderSettings::Rate becomes a TFrameRate, meaning a numerator and denominator defaulting to {18, 1}, both lines stop compiling. I set the helper's rate to {25, 1}, which keeps the same 25 fps the tests used before. I pass Rate.Num into the stream setup because the AVI setup still takes whole frames a second and the denominator here is 1. Rounding Value() the way the encoder's FramesPerSecond does would match for this case too, but Num is simpler when the rate is known to be integral.

The expected sizes and data-rate results in these tests should not move. The Cinepak code now uses FramesPerSecond, which rounds Value() and clamps it to at least 1, and that gives 25 here, the same as before. A test should confirm that LowestHeldRate and the per-frame budget still come out the same at {25, 1}. It could also pin down that a fractional rate rounds to the nearest whole frame count.